Today the stored groups can only be saved as an Excel workbook. The save dialog offers no other file type, so anyone who wants the readings in a script, a database or another tool has to open the workbook and convert it by hand. I want the same save command to offer CSV as well, in the forms the dialog lists, written from the same range of groups. It should behave like saving a workbook: the window stays responsive, the status bar says what is being saved, and a file that would be silently overwritten is asked about first.

Right now Command3_Click works out a start folder, shows the save dialog with only export_target::dialogFilters(), remembers the folder, and always goes on to exportSheet. That method asks export_target for the real target, sets savingName_, starts save_ on its thread, and then sets the busy cursor and the "正在保存" notice itself. Nothing in this path knows about any format other than a workbook. The dialog seam also reports the chosen type as an int index, which cannot tell a CSV entry apart once it is appended to the workbook entries.

My plan is to append the CSV filters to the workbook filters and have saveFileName hand back the selected filter text. A CSV target helper then decides from the name and that filter whether this is a CSV save, giving a path and a CsvForm. If it is, I branch off before the workbook logic. The dialog has already asked about the name it showed. But if the helper adds a suffix and so names another file that exists, I ask export_target::replaceQuestion myself, the same way the workbook branch does for ".xlsx", and stop if the user declines. I am not building a second save thread. I give BackgroundSave a startCsv that shares one run() with start(), with the work passed in as a job, so snapshotting, the running_ guard and the queued finished() stay the same. The CSV job ignores SaveSteps because it writes line by line and has no progress to report. The cursor and notice code moves into a shared showSaving(path), so exportSheet and the new exportCsv set savingName_ the same way.

Switching the seam to a filter string means PlotWindow's savePicture must change too. It can recover the index with indexOf on its own filter list. The UiSeam implementation and any test double probably need the new signature as well. Both files also carry an identical documentsFolder() helper that I would otherwise need again, so I am moving it into save_folder::documents() and dropping the QStandardPaths include here.

Tests should pin down these cases. Choosing a CSV filter starts a CSV save with the form that filter implies, not a workbook. A name that gains a suffix and hits an existing file asks first, and declining starts nothing. A name the dialog itself showed is not asked about twice. The workbook path still behaves as it did. exportCsv does nothing while a save runs. The status notice names the file actually written.